Today, library bitmaps only read SVG after the application's start-up code calls InitializeVKOZRLGraphicsSVGEngine, and fills only create TVKOZRLBitmap textures after InitializeVKOZRLTypes is called. A program that forgets these calls quietly misses SVG support. Both modules should start themselves when the program starts. Existing code that calls the Initialize/Finalize pairs should keep working.

Right now the header comment says the first InitializeVKOZRLGraphicsSVGEngine registers TVKOZRLGraphicsSVGImport with SetSVGImportClass. It also says the finalization that brings the count back to zero restores the class it replaced. Nothing happens until the application calls the pair, so SVG reading depends on every program remembering to do it. The types module works the same way for TVKOZRLBitmap fill textures. I want each module to perform one initialization of its own when the program starts and never undo it. Calls made by callers then only adjust the count. I keep the Initialize/Finalize declarations as they are, so existing start-up code needs no edits.

One edge case follows from this. Because the self-initialization holds a count that is never released, a caller's final Finalize probably never brings the count to zero. I need to check that against the counting code in the importer source. I also have to make sure the self-start does not run before whatever SetSVGImportClass relies on. I am rewriting the comments in both headers so they describe this. A test should check that a fresh program reads an SVG into a bitmap without calling anything, and that a matched Initialize/Finalize pair leaves the SVG import in place.